Dragging a colour slider in the scheme sends a new scheme to the preview many times a second. Each step should feel live, and the preview must stay correct: on every step, at every zoom (50 %, 100 % and 200 % at least), the area painted for a place has to show that place's current colour, and the brighter colour still has to land on the sky. Recolouring must never leave a stale or half-updated view while zoomed in or out.

Today the document keeps a single stale_ flag. Every edit sets it. For a drawing, ComposeMetafile recolours work_ and renders output_ in full each time the output is asked for while stale_ is set. Mouse handlers also call Output().GetPixel just to read one pixel. I want edits to bump a version through Touch() and to give the drawing path a RecolourDrawing step that returns early when workVersion_ matches and work_ already holds data. Output() would then build only what is needed, and reads would go through PixelAt. For raster pictures, a row-bounded fill, RegionOps::FillRows, can probably paint just the rows that are visible. It uses partition_point over rects sorted top to bottom and clips to the picture. Its edge cases are negative top, bottom past the height, and rects that clip to zero width.

The risk is a caller that changes places without touching the version. Calling Places() on a non-const document probably now counts as a change. So readers in the preview, such as SelectColorationArea, SchemeFromPicture and PaintToolbar, should go through std::as_const(doc_) to avoid needless rebuilds. A test should pin down the visible result rather than the mechanism. It opens the sample, then at zooms 5, 10 and 20 applies several successive two-colour schemes with SetSchemeColors. After each one it grabs the window and checks two things. First, the first place colour, read through a const document, equals the brighter input. Second, the pixel just inside the view's top-left, using PlaceView's destLeft and destTop below the 40-pixel toolbar, has that colour.